TARNIX decides whether a person is living only from dates. People known to be dead, but whose death has no usable year, can therefore be treated as living. Users need two ways to mark such people as dead. One is an explicit list of people to regard as dead. The other is an option under which an undated death, burial or cremation record counts as proof of death. Forced-living must still win over both.

Today the work record carries Sex, ForcedLiving and EstimateWanted. These are packed into a sex code: the letter, then "e" when an estimate is wanted, and the whole in lower case when the person is forced living. The later passes treat a person as living when ForcedLiving is set or the DeathYear is not below the living year. Nothing lets a known-dead person with no usable date escape that rule. I am adding a RegardedDead field to the record. Carrying it in the same sex code, as a "+" between the letter and the "e", keeps the work file format a single field rather than adding a new column. It also means EncodeSexCode and DecodeSexCode change together. The decoder reads the "+" at position 1 and still finds "e" with back(), so "M+e" yields both flags.

The header comment must say the flag is never set together with ForcedLiving. Extraction only sets it when the person is not forced, and the start code drops anyone on both lists and tells the user. The final pass and the counting pass then have to respect RegardedDead without overriding ForcedLiving. The round-trip test needs cases like "M+", "F+e" and "E+e". A sex letter of 'E' with a trailing "e" is probably the edge worth pinning.